The recorder's failure and warning notifications appear in English even when the application runs in another language. Examples are a vanished recording device, an unwritable end of take and a low-disk warning. Users should see these messages in their own language, like the rest of the interface.

Today, in Recorder, endFromCapture passes the raw text pointer straight to m_host.ShowNotification. stopSequence hands kEndNotWrittenText to OfferTake as a plain std::string. So whatever constant reaches the host is the English literal. The constants are static constexpr const char* in the class, so they cannot simply become tr() calls. I mark them with QT_TRANSLATE_NOOP under the "Recorder" context so lupdate extracts them, and I keep them as char pointers. Then I translate at the point where they are handed to the host, using tr(text).toStdString(). That also works for the pointer captured in the invokeMethod lambda. The lambda runs on the object's thread, which is probably when the user's translator is installed. DiskSpaceGuard's last-minute warning needs the same treatment under its own context.

Translating in the constants' definitions would freeze the language before any translator is loaded, so the lookup has to happen late. The empty string passed to OfferTake when nothing is wrong must stay untranslated. A test should install a German translator, make the device vanish mid-take, and expect the German device-lost sentence in the notifications. It should also still check that the saved bytes match.